While the Global Search window, which is kept on top, opens a window of its own such as the document viewer, the search gets minimised to step aside and then restored afterwards. This is jarring, and it also does nothing for other on-top windows, such as a calendar kept on top, which can still cover a running window. Instead, every window kept on top should give up that state while a modal window runs and take it back when it ends. Nothing should be minimised.

Today WaitingWindows special-cases one situation. If the window the user came from is kept on top and the running window stands alone, it records that window as m_steppedAside and calls TfrmJSuperBase::MinimizeAlone on it. When the run ends it brings that window back. Message boxes and the print dialog take a separate path, WindowOwner::OverWindowsOnTop. That leaves two mechanisms, and only the opener is handled: any other window kept on top can still sit above the running one. I'd rather have a single scoped object, WindowOwner::OnTopGivenUp. It clears the on-top state of every window kept on top when it is constructed and restores it when destroyed. WaitingWindows holds one as a member, and MessageBox and the printer's Choose create one around exec(). The minimise branch and the TfrmJSuperBase include can then go away, and the teardown goes back to a plain raise and activate of m_cameFrom.

There are edge cases. If the running window is itself kept on top (the search run modally), it has to keep its state. So does a window kept on top that is shown while another runs. Windows are never minimised. In the search test, ModalCloser should check WindowOwner::HoldsOnTop on the opener instead of isMinimized. It should confirm the search has given the state up while the viewer is up, holds it again afterwards, and is not minimised.